Writing to a descriptor sink whose reader has gone, such as a pipe nobody reads, should give the library's caller an error saying the pipe is broken, never a SIGPIPE that ends the process. Today the socket channel and the descriptor writer each handle SIGPIPE in their own way. They should behave alike, including when the host process already ignores the signal.

Right now writeAllTo blocks SIGPIPE on the calling thread with pthread_sigmask and records whether a SIGPIPE was already pending. It loops over ::write, and if the write ended in EPIPE and nothing was pending before, it takes the signal back with a zero-timeout sigtimedwait and then restores the mask. The socket channel has a class in an anonymous namespace, PPipeSignalGuard, that does the same work. It also skips everything when the process already ignores SIGPIPE, as a host does, and it does the restore in its destructor, so no return path can leave the mask behind. Two copies of this delicate signal code will drift apart, and the descriptor writer lacks that SIG_IGN shortcut.

I'll move the guard into its own header, PPipeSignalGuard.h, so both files include it. Then I'll drop the hand-written code in writeAllTo for a guard object and call guard.raised() when the error is EPIPE. The pthread and signal includes can go from both files, since only the header needs them. The edge cases stay the same: a SIGPIPE that was pending before the write is left alone, and EINTR during sigtimedwait is retried. A test should close the read end of a pipe, set SIGPIPE to SIG_DFL so a stray signal would kill the test, and run client.get into a descriptor sink on the write end. It should then expect a nonzero result and "pipe" in lastError's message, and restore the old handler afterwards.